When a highlight covers many components, zooming the snapshot layers view feels sluggish. Each zoom step re-lays out every component tab and re-measures every title string. Zooming should stay smooth even with hundreds of tabs, and tab titles and layout should look the same as they do now.

In drawComponentLayer I build the tab title, either the bare name or "Parent: " plus the name. I then call headerMetrics().horizontalAdvance(title) on every draw. A highlight can lay out hundreds of tabs, and each zoom step does it again, so the same strings get shaped and measured over and over. The title width depends only on the string and the header font. headerFont() looks like a fixed font for the header, so I can probably memoize the width per title, though I still need to check that the font never changes. If it can, I must clear the cache when it does.

I'll add a QHash<QString, double> member, m_titleWidths, and include QHash in the header. On a miss I measure the title and insert it. To keep memory bounded as names change, I clear the whole hash once its size passes 4096. That is cruder than an LRU, but lookups stay cheap and the cache refills quickly. A test should check that the widths and tab frames match uncached measurement, including the "Parent: " prefix and the case after the cache is cleared.